The page source files are formatted inconsistently. Some lines in the create-playlist page, and in sibling pages such as the playlist viewer, the playlist chooser, the catalog viewer and file selection, run past the column limit the rest of the code keeps to. Other lines wrap arguments by aligning them under an opening parenthesis, while the rest of the project uses a hanging indent. Empty constructor bodies are also written two different ways. The goal is one consistent layout that fits the line limit across these pages, with no change in behaviour, so that diffs and reviews stay readable.

The create-playlist page constructor builds two labels with CreateLabel, a line edit, and a button group through CreateButtonGroup. Its ReadTexts, PageMessage and SavePlaylist methods have lines such as the TypeAnotherText assignment, the composer and artist ternaries, and the name check in SavePlaylist. These lines either run past the line width the project seems to use or wrap by aligning continuation arguments under the opening parenthesis. The other pages show the same habits. The fix is to apply one consistent style everywhere, not to fix the logic.

I want the layout a clang-format style would produce with a column limit of about 100. Where a declaration does not fit, the whole call moves to the next line with a four-space hanging indent after the equals sign. That gives the "QLabel *aboveTree =" form, and the same for the composer and artist ternaries. A long boolean condition breaks before the "||" operator, as in the check in SavePlaylist that rejects '/', "." and "..". The sibling files pick up the same rules. Their empty constructor bodies collapse to "{}", the Columns initializer table is realigned, and the m3uPath concatenation continuation is re-indented. I could patch only the worst overlong lines by hand, but that would leave two wrapping styles in the codebase and the drift would come back. Applying the formatter rules uniformly keeps later edits from reopening the question.

The main risk is that I change meaning by accident. Every edit here must be whitespace-only and line breaks only. The SavePlaylist condition has to keep the same three tests joined by "||". The ternaries on FormViewCatalog must keep their operands and their fallback strings "Composer" and "Artist". The CreateButtonGroup call for "SavePlaylist" must keep its lambda capturing this and calling SavePlaylist(), with a default index of 0. The user-visible strings, such as "Select tracks you want to include in playlist." and "Type playlist name.", must stay byte-identical, because the ReadText lookups and the translations depend on the keys next to them. Geometry values such as QRect(192, 96, 385, 23) must not move.

Beyond the pages shown, I should probably check whether a formatter configuration file exists in the project. If it does, I should confirm that its settings produce exactly these breaks. If it does not, that file may need adding so the result can be reproduced. I also need to check the remaining source files for the same drift, so the whole tree is uniform and not just these pages.

No new test is needed, because nothing behavioural changes. The verification is that the project still builds, and that a diff ignoring whitespace shows no token changes. A formatter check in CI, running in dry-run mode with errors on differences, would pin the layout down so later contributions stay consistent.